When a seismic column has no size yet, its figure shows the generic section sketch: a plain rectangle or a circle. It should instead show a column detail sketch, with the longitudinal bars, the stirrups and the cover c labelled, so users can see what the seismic window asks them to enter.

Today, when both bSezione() and hSezione() are zero or less, FrmSismica::Ridisegna calls figura_->MostraSchizzo with 4 for a circular column and 0 otherwise. Those are the general section sketches, "circle or ring" and "rectangle". They show only the outline, so nothing points to the bars, the stirrup or the cover the seismic form wants. I can't change what sketches 0 and 4 draw, because the section editor uses them for its own section types. So I'll give FiguraSezione two new sketch codes, 7 and 8. They are named constants PilastroRettangolare and PilastroCircolare, so callers don't pass bare numbers. DisegnaSchizzo gets cases that draw the bars inside the stirrup, the b/h or R dimensions, and c.

The new values must not clash with 0 to 6, and 6 is already taken because it shares the vertices sketch. The early return stays as it is, so a column without area still shows no image. The existing test that clicks OpTipoPilastro_1 should now expect these constants instead of 0 and 4.